Fading on 4K screens costs more memory bandwidth than it should. Each frame is far larger than the processor's caches, yet every destination line of the screen is fetched from memory before the fade overwrites it, and the result is then pushed back out again. For large frames the fade should write its output without first pulling the old contents into cache. Smaller frames, such as 1920-pixel-wide ones, should behave as they do now. The output must stay byte-for-byte identical to the current truncated blend, whatever the row length and whatever the screen's alignment in memory.

Today FadeRow blends one row as (old * keep + take * new) / 100, truncated. When the processor has AVX2 it does thirty-two bytes at a time in FadeRowAvx2, using maddubs to form the weighted sum and a multiply-high by 5243 followed by a shift of 3 for the division. It writes each block with an unaligned store. Whatever remains goes to the sixteen-byte SSE2 loop and then to a byte-by-byte loop. That ordinary store is the expense on huge frames. Every cache line of the screen gets read into cache before it is overwritten, even though the frame is too big to stay there, so nothing is gained by fetching it.

I plan to template FadeRowAvx2 on a Streaming flag. The streaming instantiation uses _mm256_stream_si256, which needs an address on a 32-byte boundary. So it first handles the bytes before the screen's next boundary one at a time. That head is -(uintptr) % 32, clamped to n so that a short row is not overrun. The wide loop then starts aligned. Non-temporal stores are weakly ordered, so the function issues an _mm_sfence before returning. That way the streamed bytes are ordered ahead of anything written afterwards, including the SSE2 and scalar tail stores and whatever reads the screen next. The non-streaming instantiation keeps its current unaligned stores and does no head loop.

I prefer this to simply streaming every row. For small frames the bytes just written are probably still in cache when the next consumer reads them, and bypassing the cache would cost more than it saves. I pick the cutoff by row length, since FadeRow only ever sees one row. At 8192 bytes, about 2731 pixels at three bytes each, a 4K row qualifies and a 1920-pixel row does not. I also keep the SSE2 and scalar paths as they are. They only ever finish the last few bytes of a streamed row, so streaming them would gain nothing.

The head loop and the final loop need the same scalar formula. I will factor it into a small FadeByte helper so the two cannot drift apart. Rounding has to match exactly, because the test compares against the truncated result. Base may alias screen. That is still fine, because each index is read before it is written and the head loop works index by index just like the tail.

This fits with the streaming XRGB conversion going in alongside it, which uses the same idea. I should still look at whether the fade's callers do anything with the screen that relies on those stores having reached memory. The fence inside the function should cover that. The dispatch in FadeRow becomes a choice on n >= kStreamedRowBytes between the two instantiations, and the static avx2 check stays as it is.

The test should push a row through the streamed path and land on several alignments. ExactForEveryByteAndProgress already checks every old and new pair at every progress, so I will add a 2900x5 size to it. That gives 8700-byte rows, over the threshold, and probably starts each row at a different offset from a 32-byte boundary. This exercises head lengths other than zero as well as the wide loop and the tail. Every byte must still equal the truncated blend.